Raster picture items that show a picture of the store carry the placeholder's bytes in their records. When a page is read back, each of those items currently decodes its own copy of the placeholder image, so memory grows far beyond what the page's other items use. Placeholder bytes read from a record should share the single placeholder image that setting the placeholder directly already uses.

Today `SetPlaceholder` keeps one encoded byte array and one decoded image per format in function-local statics, filled lazily, and hands both to `Take`. `LoadFromBytes` knows nothing about them. Given the same placeholder bytes from a record, it calls `Decode` and gets a fresh `QImage` each time. With many store-picture items on a page, that means many identical decoded images. I will move the per-format pair into a shared `PlaceholderOf(format)` lookup, built once in a static `std::array` indexed by the format. Both `SetPlaceholder` and `LoadFromBytes` will use it. `LoadFromBytes` will compare the incoming bytes with the placeholder's bytes and, on a match, take the shared bytes and image instead of decoding.

The empty-bytes path, which clears, stays ahead of the check. Only an exact byte match counts. Other bytes decode as before. The shared image should equal what `QImage::fromData` gives for those bytes, since it is itself a decode of them. The test will cover BMP, JPEG and PNG. For each format it will load the placeholder bytes into two pictures. It then checks three things: the image equals a fresh decode, both pictures share `constBits`, and the loaded picture is `SameAs` the placeholder.